Two things are broken in the MDI main frame. View > Toolbar and View > Status Bar stay grey and unticked, and clicking them does nothing, whether or not a project is open. Also, File Exit or the window's close button only closes the project: the program keeps running until the user asks a second time. One request should ask the documents and, if they agree, close the window and end the run. The two View items should be enabled, show whether the frame's own bar is visible, and toggle only that bar, never a child frame's.

Take the View items first. Each handler looks up its bar with FindControlAs on the frame, using id::IDW_TOOLBAR or id::IDW_STATUS_BAR. That seems fine until you notice the menu's actions carry the same numbers as the commands. The bar ids evidently equal the View command ids. FindControlAs probably searches the whole object tree and finds the QAction first, so the cast to QToolBar or QStatusBar fails. We get null, the item is disabled, and the check stays off. There is a second trap: child frames have bars of their own, and the skeleton frame's second bar carries the toolbar's number too. Even a search that skipped actions could hit the wrong widget.

I will add a private helper, FindOwnBar, that looks only at the frame's direct children. It returns the first widget whose control id matches and which really is a QToolBar or QStatusBar. I could tighten the cast order inside FindControlAs or change the shared ids, but the ids are probably used elsewhere, and a recursive search would still reach a child frame's bar. Restricting the search to direct children answers both problems. While I am in there, I will merge the duplicated toggle and update lambdas into one pair that takes the bar id.

The visibility test needs care as well. isVisible() is false whenever the frame itself is hidden, for example before it shows or in embedded runs. The tick would then read off, and toggling would flip against the wrong state. isVisibleTo(this) asks whether the bar would show with its frame, which is what the tick should mean, so both the toggle and the check will use it.

Now the close path. Today closeEvent, when m_bClosing is false, ignores the event and calls OnClose. OnClose asks the documents, closes them, sets m_bClosing and calls close(). But we are already inside a close event, and Qt's close() does nothing while a close is under way. So the window stays open. m_bClosing is left true, which is why the second request gets accepted. The fix is to let closeEvent accept exactly when OnClose returns true, and ignore it on cancel. OnClose should also reset m_bClosing after its close() call. Called on its own, as File Exit probably does, its close() sends a close event. That event sees m_bClosing set and is accepted without asking again, and the window closes right away. Called from the close event, its close() is a no-op and the outer event does the accepting. A cancel never sets the flag, and the reset means a later request will ask the documents again instead of slipping through. I will update the header comment to say OnClose serves both File Exit and the close button.

For tests, a startup test should drive both ways through app.Run(): the APP_EXIT command and windowHandle()->close(). It fires once the main frame is visible and uses a guard timer that quits and records a failure if the run keeps going. It should check that the run ends with code 0, that the last database call is "close list", and that no messages were captured.

A frame test should run with and without a project. For each View item, it should check enabled and ticked, trigger the action and see the bar hidden to the frame and the item unticked, then trigger again and see it restored. With a project open, toggling the toolbar must leave the skeleton frame's second bar visible within its host.